Two spots in the Resolver source do not match the project's formatting style. The error message built when a DNS server cannot be set is wrapped at the wrong point, and the destructor body sits on one line. Reformat both so the file passes the formatter check cleanly, without changing behaviour.

In Resolver::open, when ares_set_servers_ports_csv fails, the code writes a message into *problem. The string concatenation is split after the "cannot be used: " literal, so ares_strerror(set) lands on a continuation line. The formatter wants the assignment to break right after the equals sign, with the whole concatenation on the next line. Resolver::~Resolver is also written as a single line with channel_.reset() inside the braces, and the style expects the body on its own line. Probably the formatter config was tightened or this file was never run through it.

This is formatting only. The message text, the nullptr return and the reset of channel_ in the destructor all stay the same. No test needs to change. The point to check is that the formatter run over this file now reports no differences. Other files may need the same treatment, which still needs a look.